Whether a stream is a terminal is currently guessed by comparing addresses against the context's out and err streams. Any other stream counts as not a terminal, and the separate outIsTerminal/errIsTerminal flags can drift from the streams they describe. Each output stream should carry its own terminal flag so that line cleaning follows the stream itself. The run tests need updating to build the context that way.

Today the auth code has a helper, isTerminalStream. It decides whether a stream is a terminal by checking whether its address matches ctx.out or ctx.err and then reading ctx.outIsTerminal or ctx.errIsTerminal. Anything else is treated as not a terminal. deviceLogin takes a plain std::ostream and feeds that result into lineText. This is fragile because the flag lives apart from the stream. I'm pairing each stream with its terminal bit in an Output type. deviceLogin then takes an Output& and asks out.line(...) directly, and the address comparison goes away. I could keep the loose flags and pass a bool alongside each stream, but that spreads the same pairing to every caller.

The Context constructor changes shape: out and err become brace-initialised pairs of stream and flag. Every place that builds a Context has to follow, including the RunTest fixture, the broken-stdout and quiet-stderr contexts in this file, the harness, and the auth tests. The auth tests now pass ctx.out instead of the bare stream. In these tests every stream is marked non-terminal, so existing expectations on the text should hold. The failing-stream cases still need to show that a refused write on stdout fails every command and that one on stderr changes none of the work, now with the streams wrapped.